The pan factory does not yet build the near-field binaural panner. Asking for type "binaural" with subtype "nearfield" gives no panner and error 22, even for a stereo output. The panner now holds its own (still empty) near-field compensation set and prints that set's header in its info, so it is ready to be offered. Requests for "binaural"/"nearfield" with two outputs should return a working near-field panner. Any other output count should still be refused with error 22. The factory's table test should cover these cases and the panner's info output.

Today the factory's table test lists "binaural"/"nearfield" with one input and two outputs as Kind::Null with error 22. A comment says the near-field panner is held back until its compensation filters arrive. Behind that, the factory's creation function for this subtype probably still routes to the silent stub. The panner now owns a NearfieldCompensationFilters object, empty from construction. Its PrintInfos prints "NEARFIELD INFOS : " and that set's header instead of the "couldnt get nearfield hrtf info" fallback. So the reason for holding it back is gone. I'm wiring the real creator in and removing the stub. This test file then has to describe the new behaviour.

In the test I include the near-field panner's header and add Kind::BinauralNearfield to the enum. I map it in classOf to typeid(Aurn::BinauralPanningNearfield), so the type check confirms the factory returns that class and not a silent or generic object. The table gets the same shape as the other binaural entries. One and three inputs with two outputs yield the near-field panner with code 0 and a trailing field of 3. One input with three outputs is refused with Kind::Null and 22. The old "nearfield" Null row goes away, and the "not yet" comment shrinks to the spherical-harmonic and continuous panners, which still fail.

The info check needs its own branch. The generic HRTF branch expects the panner's printed lines to match the set's header line count and first line. The near-field panner breaks both. It puts "HRTF INFOS : " before the header, then appends the title and lines of the compensation set. If it fell into that branch, the size and first-line comparisons would fail. So I add a BinauralNearfield branch that checks the first line is exactly "HRTF INFOS : ". I keep it that narrow. The near-field panner's own tests already pin down the full layout: 15 header lines, 32 lines in total, and the padded empty compensation fields. Repeating that here would tie the factory test to details it doesn't own.

Edge cases worth pinning down are the input count and the output count. A multi-input request (three) must still give the near-field panner, because Create always builds with two outputs. A three-output request must be refused rather than silently clamped. The refusal rows sit next to the success rows so both sides are covered.

Outside this file, I still need to check that the factory's subtype lookup maps "nearfield" to PanClasses::CreateBinauralPanningNearfield. I also need to check that its output-count check gives 22 for anything but two outputs.